The Modbus cache page builds its field list in imperative loops. Each loop hard-wires a pointer into model_ and stitches names together by hand, and the Modbus page repeats the same pattern. Every page's fields should be declared once, as data. That keeps the names, labels and ranges in one place, so they are easy to check and change.

Today the cache page derives from DtuNamedFieldsPage, and BuildFields fills fields_ with the switch and channel-count fields. It then loops over kModbusCacheChannels, pushing five fields per row, each named with the channel number appended and bound to a pointer into model_. The Modbus page does the same with nested loops over channels, rules and parameters. The field definitions and the model addresses are tangled together, so they can't be declared once and shared. Instead I will describe the fields as row groups: a Once group and a PerChannel group. Each row holds a field definition plus an accessor lambda that takes the model, the channel and a further number and returns a pointer to the member. I'll put that description in a static function and base the page on DtuMadeFieldsPage. The class header then includes the field-rows header and the new base. The DLT645 page is moving to the same made fields too.

The edge cases are naming and bounds. Per-channel names must still come out as slave1, Function1 and so on. Channels are numbered from 1, so the accessors index rows[c - 1]. The ranges have to be kept: maxChannel from 1 to kModbusCacheChannels, Function from 1 to 4, and funcSwitch with 2 items. A test should check that the made field names, their order and their ranges match what BuildFields produced, and that each field reads and writes the right row.